The section test suites (primanota, warehouse, masterdata, documents) each repeat the same fixture plumbing in their shared headers. Each header has its own long list of using-declarations for test_support helpers such as readFile, writeFile, writeArchive, endOfMemoMarker, lines, installKaltro, connect and execute. Several suites also keep their own copies of sequenceValue and binaryDir. These copies drift apart: the sequence type differs between suites, and some comments are duplicated. I want one common set of fixture helpers that every section suite picks up the same way. Each suite header should keep only what is specific to that suite.

Today the primanota test header includes section_export.h and test_support.h. It then pulls in the helpers one at a time with using-declarations: readFile, writeFile, writeArchive, endOfMemoMarker, lines, installKaltro, connect and execute. It also declares its own binaryDir and sequenceValue, the latter returning std::int32_t. The other section suites do nearly the same thing, but not quite. documents declares sequenceValue as std::int64_t. warehouse's source file implements sequenceValue itself with a GEN_ID cast to INTEGER, and builds testFile from PROJECT_SOURCE_DIR by hand. This is copy-and-paste drift, and every new helper means editing four headers.

Trimming the using lists would not fix the drift. Instead I'll collect the shared helpers into one namespace and have each suite header do `using namespace test_support::section_fixture` after including a single section_fixture.h. For primanota this means dropping the using-declarations, binaryDir and the local sequenceValue. I keep testFile, exportSections, importSections, rows and the flag/memo helpers, because they are specific to the suite. primanota still declares its own exportSections, since CondPag is written first into the void, while warehouse reuses test_support::exportSections. sequenceValue and binaryDir have to live in the shared header now. I probably need to choose one return type for sequenceValue there, since the suites disagree today. The primanota source file also has to lose its definitions of binaryDir and sequenceValue. warehouse's testFile moves to sectionSuiteFile.

One risk is name clashes. A using-directive allows a local declaration such as rows or exportSections to coexist with a shared one of the same name, and calls from inside the namespace find the local one, which hides the shared one. I need to check that overloads resolve as before. The existing suite tests should still compile and pass unchanged. That matters most for any test that compares sequence values and for any call to a helper that is now reached through the directive.